Formatting numbers with plain fixed-point specifiers such as "%.2f" or "%8.3f" in string.format always goes through the C library formatter. That is a heavy path for what is probably the most common numeric format in scripts that build reports, logs or tables. I want these simple fixed-point forms to format faster. The text must stay identical to what the formatter produces, byte for byte: the same round-half-to-even handling of exact ties, the same "-0" output for negative values that round to zero, and the same padding and locale decimal point. Any form the shortcut cannot match exactly must keep its current behaviour.

Today str_format handles 'f' together with 'e', 'g' and their kin. It reads the argument with luaL_checknumber, appends LUA_NUMBER_FRMLEN through add_len_mod and hands the whole spec to snprintf. This works, but it pays for full format parsing and generic float conversion on every call, even for the trivial "%.2f". I want a narrow shortcut that runs only when the conversion character, strfrmt[-1], is 'f'. It should return a negative value whenever it declines, so the snprintf path stays untouched as the fallback.

The hard part is matching the formatter's digits exactly. Scaling in doubles, like v * 10^P followed by rounding, gives the wrong answer for values like 2.675, whose stored binary value lies just off the decimal tie. A double is exactly m * 2^e with a 53-bit m. I can get m and the shift from frexp and ldexp, multiply by 10^P in unsigned __int128, and shift right by sh. The bits shifted out are compared against half a unit, with ties going to the even quotient. That reproduces the formatter's exact rounding. I cap P at 17 so m * 10^P stays near 2^110 and never overflows. For the same reason, once sh reaches 127 the result is certainly zero. When sh is zero or negative I shift left only up to 10 places and check for overflow. I also decline whenever the integer quotient reaches 2^63, so q fits an unsigned long long. __int128 is a compiler extension, so the supported toolchains probably still need a look.

The spec parsing is deliberately minimal. I accept width digits, an optional dot with precision digits, then 'f'. A leading '0' means the zero-pad flag, so I bail out on it. Any other flag ('-', '+', space, '#') makes the first character something other than a digit, a dot or 'f', and that falls through to the check that rejects it. A bare dot means precision 0, as in C. Width is probably already limited to two digits by the existing format checking, which keeps the padded result within the item buffer. Infinities and NaN fall back. Zero, including -0, yields zero digits. The sign comes from signbit, so -0.0 and tiny negatives print "-0.00" as glibc does. The decimal point comes from lua_getlocaledecpoint, which matches what snprintf would emit under the current locale.

Nothing else in str_format needs to change. The shortcut writes into buff and sets nb the same way, so the code after the switch sees no difference. 'e', 'g', 'a' and uppercase variants still take the old route.

The test should compare string.format against snprintf directly. It should cover plain and padded forms, "%.0f" and "%3.f", precisions at and above the cap such as "%.17f" and "%99.99f", and flagged forms that must fall back. Values should include signed zeros, exact binary ties like 0.5, 2.5 and 0.125, near-ties like 2.675, values around 2^53 and 2^63, huge and subnormal numbers, infinities and NaN. Thousands of random bit patterns and short binary fractions should back these up.